When a log or output named on the command line is a FIFO and its reader leaves, the program dies silently from SIGPIPE instead of reporting a write failure. Separately, a stop signal during start-up that interrupts waiting on a FIFO gets reported as a missing file. Both should be reported correctly: the first as a write error, the second as a stop.

Start-up in engine_main reopens closed standard descriptors and makes oversized writes fail rather than kill the process, but SIGPIPE keeps its default action. A write to a named FIFO whose reader has gone therefore ends the run with no message. I want such writes to fail with EPIPE, which the run already reports. I'll set this up with one more start-up call next to file_size_limit_fails_writes, before anything is written. Simply ignoring SIGPIPE won't do: when stdout or stderr is the broken pipe, the program should still die quietly by the signal, as programs in a pipeline do. So the handler checks the standard descriptors and re-raises SIGPIPE with the default action. If SIGPIPE was already ignored when the program started, it stays ignored.

In the InitEngine failure path, opening a FIFO can wait for its other end, and a stop signal can end that wait. The failure then looks like a missing file. I'll require stop_signal() to be zero before reporting one. Tests should cover three cases: a log FIFO whose reader leaves gives a reported error, not a silent death; stdout piped into a reader that exits still ends by SIGPIPE; and SIGINT while waiting on a FIFO at start-up prints no missing-file message.